When a user starts the control panel twice in quick succession, the second start often finds the first one holding the lock but not yet listening for hand-overs. Today it gives up at once and opens a second panel. The later start should wait a short while for the first instance to become ready and hand its command line over. If the first instance stays silent, the later start should still run, so a hung instance never locks the user out.

Today `Claim` tries `flock` once with `LOCK_NB`. If the lock is taken, it closes its fd and calls `Forward` one time, and it returns `FirstHasNoWindow` as soon as that connect fails. An instance that has just won the lock but has not yet reached `Listen` has no socket yet. So a double click produces two panels. The fix is to retry for a limited window. I'll give the constructor a `windowWait` duration with a default, and retry every 20 ms in a loop until a deadline. On each pass I retry `flock` first, because the holder may have exited, and if the lock is now free (or `flock` fails for another reason) this start becomes `First`. Otherwise I try `Forward`, and close the lock fd only on success. After the deadline it returns `FirstHasNoWindow` and the caller runs anyway. Waiting forever would let a hung holder block every later start, and polling the socket alone would miss a holder that has died.

Tests need to cover both paths. The existing no-window test should pass a 300 ms wait and check that `Claim` took at least that long before returning `FirstHasNoWindow`. A new test should start `Listen` on a thread after a 300 ms sleep and check that the concurrent `Claim` returns `Forwarded` and that the inbox receives "soon". That only works if the default wait is longer than 300 ms, which I need to confirm when I pick it.